When two update installs are started on the same installer at once, nothing makes them take turns. Their downloads and checksum fetches can interleave and they may trip over each other's staged files. Overlapping attempts should run one after the other: each should succeed and get its own install script. Separately, the detached install script should not be affected by the user's zsh start-up files.

Today prepareInstallScript is a coroutine that fetches the release archive and its checksum, then writes an install script. As far as I can tell, a second call made while the first is still suspended goes ahead immediately. Its requests then mix with the first call's, and the two probably share staging state. Rejecting the second call is one option, but a caller that retries would just hit the same race. So I'd rather have the installer queue calls: a later call waits until the earlier one has completely finished before it fetches anything. Each call must still return its own distinct script path, so the wait must not hand the first result to the second caller. I also need to check that a call which fails or is abandoned still lets the next one run.

The test should start two prepareInstallScript calls back to back against the fake server and wait until both return, allowing up to 30000 ms. Both results must be ok and the paths must differ. The server's request log must read /release.zip, /release.zip.sha256, /release.zip, /release.zip.sha256, which proves the second call fetched nothing before the first was done. While I'm here, launchScript should pass -f to zsh so that start-up files cannot change how the bundle is replaced. The header comment needs to say so as well.